Merkle tree building hashes one message at a time. Each SHA-256 compression is a long chain of dependent instructions, so the CPU sits partly idle. Building large trees from many leaves should get faster by hashing independent messages side by side. Every digest must stay exactly what the one-at-a-time hash gives.

Leaf hashes and parent hashes are computed one by one through sha256_prefixed. With the SHA extensions, one message's rounds form a single dependency chain, so a second independent message could fill the gaps. I am adding a two-at-a-time entry, sha256_prefixed_x2. It takes a prefix byte and two parts for each of two messages and writes two digests. The tree's level reduction and a batched leaf-hashing function will call it in pairs, and the odd element left over is hashed singly. Interleaving only works when both messages have the same block count. When the lengths differ, or a message runs past two blocks, the code probably falls back to hashing them one after the other.

The test has to cover all these paths. The first message is the first n bytes of a 200-byte buffer plus a 3-byte tail, with n from 0 up to 139. The second message is m bytes from offset 20 plus its own tail. m is n (equal lengths), n/2 (different lengths) or 64 (fixed), and longer n goes beyond two blocks. Each output must equal sha256_prefixed on the same inputs.